Looking up a field of a record layout by its name or by its control name scans every field each time. These lookups probably run often, for every record and field, so they should be constant-time. Results must not change: the field's position, or -1 when absent.

Today Tracciato::indice and Tracciato::indiceControllo both walk m_campi from the start. They compare nome or controllo and return the first matching index, or -1. That is linear in the number of fields. Code that resolves fields by name for every record, probably including the new spreadsheet export, pays that cost over and over. The constructor already loops over the fields once to fill m_offset. I can fill two QHash<QString,int> members in the same loop, keyed by nome and controllo, with the current position taken from m_offset.size(). The lookups then become value(key, -1). I am not sorting m_campi or adding a single combined map, because the two keys are separate namespaces and the field order must stay as it is.

One edge case matters. With duplicate names, the scan returns the first match, but QHash::insert keeps the last one. I need to check that names and control names in every layout are unique, or only insert keys not yet present. I also need to confirm that m_campi is never changed after construction, or the hashes would go stale. The header needs the QHash include and the new members. Tests should check that every field maps to its position by both name and control name, and that unknown keys give -1.